The chart-export header still names the chart type with the old prefixed name. Elsewhere the project is moving to plain names such as Chart, DensityPlot and Results. This header declares RenderChart and SaveChart, and it should use the new chart type name so that it keeps compiling with the renamed class and reads the same as the rest of the code.

This header forward-declares the chart class and declares two functions that take it by reference. RenderChart returns the chart under a title line at a given scale. SaveChart writes the chart to a path, as SVG or as PNG, and the file appears whole or not at all. The chart class is being renamed from TChart to Chart, and its base is becoming Panel. A stale forward declaration would introduce a different, unrelated class, and callers passing the new type would then fail to compile. The only change needed here is to rename the forward declaration and both parameter types. The comments, the default scale of 1 and the throwing behaviour stay the same.

The definitions in the matching source file need the same rename, including the internal Draw helper. Callers such as the density chart code, the tests and the render tool already use Chart. A rebuild of everything that includes this header should pin this down. The existing rendering and save tests should still pass without any change to behaviour.